The command line accepts several bad inputs without complaint: a zero or non-finite stretch factor, an oversized image size, a `--bmp16` flag with nothing to act on or used with a PNG export, and `--results` or `--export` given twice. Each of these should be rejected with exit code 2 and a German error message, as other bad arguments already are.

The test BadArgumentsExitWithTwoAndAGermanMessage runs a list of argument vectors through Cli and expects exit code 2 and a non-empty stderr for each. It already covers cases such as a malformed --vertices value, --results with no value, and exports with an unknown or missing extension. The parser probably reads numbers for --stretch and --size without checking their range, and probably lets a repeated option silently overwrite the earlier one. So "0x10", "inf", "20000x20000" and "16384x16384" get through, and so do duplicate --results or --export. I still need to check where --size is bounded. The exact maximum is not settled yet, but 16384 per side has to be rejected.

The fix belongs in argument validation, not later in rendering. That way every problem comes back as exit 2 with a German message and never turns into a crash or a huge allocation. --bmp16 needs rules for what it depends on: used alone it is an error, and used with a .png export it is an error too. I add all of these cases to the existing table-driven loop, and I also need to make sure valid combinations still parse.